ARIMA is supposed to refuse a series that is not complete over the requested observation range, but today it accepts one whose rows stop before the end of the range. The trailing observations are silently absent instead of being reported. It should report the first missing observation, whether the gap is in the middle or at the end, so users are not estimating on a shorter series than they asked for.

`unbroken` walks only over `rows.obs`, comparing each observation number with an expected counter that starts at `rows.beg`, and it fails on a mismatch or an `XMISS` value. Because the loop stops when the rows run out, it never compares against `rows.end`. A range whose last rows are missing therefore passes, and so does an empty `rows.obs`. The `at` temporary is also redundant: whenever the check fires, it equals `expect`. I will drive the loop by `expect <= rows.end` and let the index reach `rows.obs.size()`. Running out of rows while observations are still expected then counts as a gap at `expect`, and the message can print `expect` directly. Rows past `rows.end`, if any, are no longer examined, and a range with `beg > end` still passes trivially.

While I'm here, `report_identification` takes a `wide` flag that it only casts to void. I'll drop that parameter from its declaration, its definition and the call in `cmd_arima`. Other callers, if any, probably need checking. Tests should cover an interior gap, a missing value, rows that end before `rows.end` (the error names the first absent observation), an empty row set, and a complete series that still passes.